The import test for a malformed date in a contract mark (mark 0015, FECHA INICIO) is longer than it needs to be. It resets the grid cell and asserts after every attempt, and it carries a second short-year case that adds little. It also builds the expected messages by concatenating prefix and suffix strings, which makes the exact wording hard to read. I want a shorter test that still shows the two things that matter. Each bad date is reported with the exact message, and the mark keeps its earlier value.

Right now the test writes the import record for contract 0034500012 four times, once per bad date: "150309  ", "1503209 ", "15-03-09" and "31022009". Before each import it resets cell (3, 2) of mshMarcas to "antes", and after each one it checks the cell. At the end it compares every message against a prefix plus the displayed date plus ". Conserva el valor que tenía.", and it checks that the last dialog has style 16. The per-iteration reset only hides a write that a later iteration would overwrite anyway. Without it, any wrongful write stays in the cell. So one assignment before the loop and one check after it catch the same failure. The only write that would slip past is one that restores "antes", which no bad date can produce.

I drop "1503209 " because "150309  " already covers the short-year shape. That leaves a short year, separator signs and a day the calendar lacks (31 February). I build the expected list from one format string with %1 filled by each displayed text: "15/03/09", "15/-0/3-09", "31/02/2009". That way the full sentence reads in one piece, and the punctuation around the date ("; " before, ". " after) stays exactly as it is today. The record itself is three blank fields of 30, 10 and 26 bytes followed by the 8-byte date, unchanged.

The style assertion goes. This test is about the wording and the preserved value. I should confirm that the icon style for these warnings is still pinned somewhere else. The finished test must pin the exact message list, in order, and the cell still reading "antes" after all three imports.